Some stored dates fall before the year 100. Earlier builds' imports stored them, but today the program's date boxes refuse them, so those rows cannot be shown or kept. The date boxes should accept every day a four-digit year writes. The workbook import should still reject a year before 100 as a typing slip.

Right now dateText treats FirstDayOfTheDateBoxes as the import's lower bound. A text date earlier than that day comes back invalid, so its row gets reported. The same constant also sets the first day the date boxes take. Moving that first day down to 1-1-1, so those early stored dates show and are kept, would quietly widen the import too. A spreadsheet holds no date before 1900, and it reads a two-digit year as one of its own century. So a workbook year under 100 is almost surely a typing slip. It should be reported, not stored.

I'll give the import its own bound, FirstDayOfTheImport, still 100-1-1, and use it in dateText and in the date-cell check. That keeps the import's behaviour unchanged while the boxes widen. The comment on dateText also has to stop tying the limit to what the windows can show. A test should pin two things. Text such as "0050-6-1" is still rejected by the import. A stored date such as year 50 now reads, shows, and exports as four-digit text.